A renderer kept between frames clears its whole depth buffer every picture, even where nothing was drawn, so large views pay to write memory nothing uses. Clearing should cost only what the previous picture actually touched, and a reused renderer must still draw each frame exactly as a fresh one would.

Today `depth_` is a `unique_ptr<float[]>` sized by `depthSize_`, and each band clears its rows before it draws. That means every frame writes the full width of every row, even when the triangles cover only a small part of the picture. My plan is to allocate the buffer zeroed through `calloc` and free it with `std::free`, using a small deleter. Pages no triangle ever reaches then never get touched at all. Next to the buffer I keep a per-row `Touched` range, first and last pixel, drawn since the last clear. Each band clears only that range in its own rows, through `clearDepth(top, bottom)`. Reallocation happens only when the size changes, in `newDepth(QSize)`, so `depthSize_` becomes a `QSize` rather than an element count.

The rasteriser has to widen a row's range whenever it writes depth there. The clear has to reset the range once it is done, and a fresh allocation needs every range empty. The renderer code needs a look to make sure every depth write updates the range, including pixels just outside a sliver. The test should render once, then render again nearer and zoomed in with the same renderer. The second image must equal what a fresh `renderView` gives, so nothing left in the depth buffer can hide new pixels.